When a translation runs without output metadata and without --prune-stale, the function files that earlier runs wrote stay in the output folder without any notice. That includes files for a function that has since been removed from the map. A build graph emitted from older metadata that lists those files will still compile them. The run should print one warning that counts the generated-looking files it did not write and names the first one. It should delete nothing, skip the user's own files, and give the same result at any thread count.

Today GeneratedOutputPruner::Prune already does this survey, but only as a side effect. When there is no previous metadata (the treeSearch case), it walks the output root and deletes nothing. It counts each kept candidate that LooksGenerated and remembers the first in locals called unproven and firstUnproven. It then adds a "kept N file(s)…" warning to the prune result. A run that does not prune never calls Prune, so nobody sees this. ProgramTranslator also tracks emittedPaths_ only when PruneStale is set, so without pruning there is no retained set to compare against.

I want to reuse that walk rather than write a second directory scan. The rules for what counts as a candidate, what MayRemove admits and what LooksGenerated accepts should stay the same in both places. My plan is to move the body into an anonymous-namespace function, PruneOrSurvey, that takes an output parameter holding the count and the first path. Prune becomes a thin wrapper that formats its existing warning from that output, so that warning does not change. A new public static, FindUnwritten, calls the same pass with a null metadata pointer and returns only the count and first path, dropping the result's Warnings. Those warnings are "refused to prune … outside output root" messages, and they only matter for deletions, which a survey never does. Exposing the struct in the header as UnwrittenFiles also lets it be the output type.

While doing this I am moving the retained.contains(absolute) check ahead of the IsBelow / ResolvesInsideRoot test. A file this run wrote lies inside the root anyway, and ResolvesInsideRoot probably does a filesystem lookup per path component. Across thousands of emitted files, and now on every metadata-less run, that cost matters. The side effect is that a retained path outside the root no longer produces the refusal warning. That seems correct, since it was never going to be deleted.

In ProgramTranslator, emittedPaths_ needs to be set up when PruneStale is on or when there is no MetadataPath. WriteOutputs then calls a new WarnAboutUnwrittenFiles in the branch where it does not prune, no metadata was given, and emittedPaths_ exists. That method writes one line to err_, passing the path through ConsoleText::OneLine. The line says the files may still be compiled and that --output-metadata with --prune-stale removes only the files the metadata lists, so others must be deleted by hand. It prints nothing when the count is zero. Both ProgramTranslator changes live in other files.

For edge cases, an empty or missing output root returns Empty early and yields a zero count. The first path has to be deterministic regardless of thread count. The header promises ordinal order of paths, which I expect comes from the ordered candidate set, though that ordering is worth confirming. User files such as notes.cpp must not be counted, which depends on LooksGenerated rejecting them.

The test should seed a full output, then rerun with a map that lacks two functions only that output reached. It should check for exactly the warning "left 2 file(s)…" naming the first seeded-only file, at one and at eight threads. It should confirm the tree is byte-identical afterwards, so nothing was deleted. The controls are a run that writes every file, which prints no new warning, and a run with metadata, which also prints nothing new.